The enrolment window and the bell-schedule window talk to the time-clock terminal directly on the GUI thread. A bulk download or upload of fingerprint data can take a long time. While it runs there is no way to stop it short of waiting, and Esc does nothing. The user only gets an unresponsive window or one that pumps events on the side. I want every terminal request from these windows to run away from the GUI, so the windows stay live and keep showing progress. The user should be able to stop a running bulk command with a button or Esc. The windows must not close while a request is still in flight.

At present each click handler in TfrmEnrol calls straight into the command code: downloadEnrollments, uploadEnrollments, and the single-enrollment read, write and delete. Each call passes *op_, the bulk ones also pass the window itself as the screen, and all of it runs on the GUI thread. BulkCommand disables the listed widgets and sets busy_. reject() simply refuses to close while busy_ is set, because the bulk commands pump events. Tfrmzil works the same way for schedule.read and schedule.send. The terminal's link lives on one thread, and that thread is the GUI's, so a long command freezes the window and cannot be interrupted.

The main window already owns a CommandWorker with a thread for the connected control's link. I will pass it into both dialogs' constructors and route every terminal request through a small runCommand(work) helper, which calls worker_.run(*op_, work). The worker hands the work an Operator that carries messages back to this window. I am not giving each window its own thread or terminal. The link belongs to one thread, and the schedule window has no terminal of its own anyway. It is better for all requests to queue on that single thread than to invent a second connection. run appears to block its caller while the window stays responsive, so locals the lambdas capture by reference, such as the DownloadResult and SingleReadResult, can be read right after it returns.

Because the work now runs off the GUI thread, it must not touch widgets. I will read every input the command needs up front on the GUI thread: the enroll number, backup, privilege, e-machine text and the clear-first checkbox. The name handlers get the same treatment for settings, the search text, the selected row and the machine number. The EnrollScreen callbacks clearLog, addLogLine, setPosition and setUserName become fire-and-forget posts to the window's thread, with lambdas that copy the string. That is fine because the command ends only after the GUI has processed them. showNameList is different. It runs a query on the GUI thread, and its error belongs to the command, so it uses runOnThreadOf and waits. In Tfrmzil, form() and showForm() wrap new formOnScreen and showFormOnScreen methods through runOnThreadOf. FormShow keeps calling showFormOnScreen directly, since it already runs on the GUI thread.

Cancellation comes from a new İptal button, cancelButton, placed next to Kapat. It is disabled by default. BulkCommand enables it on entry and disables it on exit, so it is live only during a bulk command. Clicking it calls worker_.requestCancel(). reject() changes to check worker_.running(). If a command is running and busy_ is set, Esc requests cancellation. In every running case the window stays open. A non-bulk single request just finishes first. Tfrmzil's reject likewise returns while the worker runs. Its runCommand disables Button1, Button2 and BitBtn1, and a scope guard re-enables them even if the work throws.

The edge cases I care about start with exceptions. fillNames is wrapped in a try/catch in the name wiring, so the worker has to carry exceptions back out of run to the caller. That needs a look in CommandWorker. Cancellation only takes effect at the command's next step, so the wording says "stops at its next step" rather than promising it is immediate. const_cast in form() is needed because runOnThreadOf wants a non-const QObject. Every caller of the two constructors must now pass the worker.

A test should check four things. First, the enrolment commands and the schedule's read and send run on the worker thread while their screen callbacks land on the GUI thread. Second, Esc during a bulk command requests cancellation and leaves the dialog open. Third, the cancel button is enabled only inside BulkCommand. Fourth, the schedule buttons come back enabled after a request that throws.